The benchmarks for the longest hourly series a climate holds (32 760 intervals) cannot run as meant. The imported series repeats the freezing winter wave over several years, and a frost that comes and goes across several winters takes the frost simulation beyond the outputs it can record. The edit with the frost simulation in view then measures a failure, not normal work. The longest-series benchmarks should run on an imported series that never freezes. The 5 000-interval winter should still freeze, so that case keeps measuring a real frost.

Today `Bench`'s constructor calls `ImportHourlyWinter(hourlyIntervals)` for any positive count. The fixture always writes the same yearly wave, 4 °C minus 16 °C times a cosine, plus a daily ±4 °C. That is fine for a single winter of 5 000 hours. At 32 760 hours, though, the series spans more than three years, so the ground freezes and thaws over several winters. The frost simulation then runs past the outputs it can record, and the benchmark stops on a message it did not expect.

Shortening the series would defeat the purpose, since the point is the longest series a climate holds. Raising what the simulation can record is not a benchmark's concern. Instead, I let the fixture's import take a choice of climate, defaulting to the freezing wave so other callers keep their behaviour. The mild choice uses a mean of 12 °C and an amplitude of 6 °C. Even with the daily ±4 °C, its lowest value is 2 °C, so the frost never comes. By the fixture's note, the simulation then makes one output per interval and stays within its outputs. In the benchmark I pick the mild series only when the count exceeds a year of hours, which I name as a constant, 8760. A count of exactly 8760, or the 5 000 winter, stays freezing. The fixture's doc comments and the benchmark's header need to say the longest series is of a climate without frost, and the header should give the winter as 5 000 intervals rather than "about".

Checks to make: the import still returns true with all 32 760 intervals held. The opening, saving and edit benchmarks for the longest series run to the end without an unexpected message. The 5 000-interval case still shows frost in its simulation.